The main menu's image list is a bare public field. If the image list is destroyed while the menu still refers to it, the bar's paint, glyph sizing and drop-downs use a dangling pointer. Setting it also does not refresh the bar. The menu should stop using a list once it is freed and redraw whenever the list changes.

Right now TCustomMainMenuX exposes Images as a plain pointer member. TCustomMenuBarX reads it in GlyphWidth, in Paint (into info.Images) and in DropDown (passed to FDropMenu->SetImages). Nothing watches the list's lifetime, so freeing it leaves a stale pointer that the bar then dereferences. Assigning the field also triggers no MenuChanged, so the bar keeps its old layout until something else repaints it. Making it a getter/setter pair over a private FImages fixes both. The setter stores the value, calls FreeNotification on it and calls MenuChanged. An overridden Notification clears FImages and calls MenuChanged on opRemove for that component.

A nullptr value has to be accepted without registering anything. Every reader in the bar must switch from the field to Images(). Setting the same list twice is harmless. A test should free an assigned list, check that Images() becomes null, and check that painting and dropping down still work afterwards.